The board listing only checks its verdicts against the earlier board kinds. Opencockpits CDU boards, product 0002 for cdu2 and product 0013 for cduv31, are not covered. When one is plugged in, the table should name the setup slot it fills. The "A setup run would fill these slots" summary should list it with its device number. This matters because a user with a CDU should be able to see, before running setup, that the board is recognised and where it will go.

The listing test builds a fake device set from a compact string of product:number pairs after a leading "v46d" token, whose meaning is unclear to me. Extra rows come from the TRV_SETUP_DEVICES lines. For each interface the listing prints its row, vendor, product, device number and verdict, then the slots a setup run would fill. Today the covered boards are efis, mcp, comm and several refusal cases: an unused Opencockpits product (0017), a duplicate device number, and driver-key or path problems. Nothing shows a CDU board being matched. I probably need to look at the board table the listing uses and make sure both CDU products map to the cdu2 and cduv31 slots. The setup side, which claims slots, has to agree with that table.

The cheapest way to pin this is to extend the existing big case rather than write a new test. Appending 2:10 and 19:11 gives products 0002 and 0013 with device numbers 10 and 11. These appear as rows 9 and 10, right after the Opencockpits-but-unused row. The three trailing rows move down to 11, 12 and 13 with their verdicts unchanged. Keeping everything in one case also checks that CDUs sit alongside efis, mcp and comm without taking a number already in use.

The test should show device numbers above 9 in their padded form ("0010", "0011"). It should show that the summary lists cdu2 with device number 10 and cduv31 with device number 11, after comm1 and in row order. The other cases should keep their current output.